The dimmer and temperature-protection steps report their level and gamma requests only through a struct they own. The main loop keeps those request flags elsewhere, so it has to create that struct and copy the flags back after every step. The steps should raise the loop's own flags directly, wherever the loop stores them. That removes the copying and the chance of losing a request.

Right now apply_dimmer_levels, ClimateLoop::temperature_step, ClimateLoop::dimmer_loop_step and both temperature_protection overloads take a LoopRequests&. That is a value struct holding level_request and gamma_request, both std::int16_t and both starting at 0. The steps write into it, for example level_request = 2 when a dimmer entry changed, or level 3 with gamma 2 when gain or bias moved. Nothing joins that struct to the loop's real flags, so every caller has to translate.

I'll replace it with a small struct of two std::int16_t references, level and gamma, and pass it by value. Copying it is cheap, and the writes still land in the loop's own storage. Pointers would also work, but they would allow null, and these flags always exist. Every declaration and definition changes together, and the field names shorten to level and gamma. The loop's call sites probably need a look so that they bind their existing flags.

The step logic does not change. A step still writes only when something changed, so a flag the loop already holds is never reset to 0. In the tests, a local helper will own two zeroed shorts and hand out the references. The tests should pin down that an unchanged application leaves level at 0, that a change sets it to 2, and that protection sets 3 and 2 only while gain or bias is still moving.